When the next recording is prepared near the end of the current one, its front player is paused wherever it got to, at its first picture or the one after. Its rear player is sent back to its start. So at the change the front can begin a picture or more in while the rear begins at zero. The two views then start out of step, and the front's opening picture can be missed. Both players of the next recording should be held at their start, so the change shows the first picture and front and rear begin together.

Today `OnHoldTick` takes a member-function pointer, `running`, that says when a player has got far enough to be paused. The main front and rear hold timers and the rear spare pass `CVlcPlayer::HasTime`, which is true once `GetTime()` is above zero. The front spare passes `HasPicture`, which asks libVLC's `libvlc_media_player_has_vout` whether the video output exists. Once the front spare's hold ends, only `PreloadRear()` runs. The front spare is left paused where it stopped. Only the rear spare gets `SetTime(0)` when its hold ends.

That asymmetry is the cause. The front spare is kept at its first or second picture on purpose, while the rear is rewound. So the two players of the next recording sit at different positions when the change comes. A long comment in `timerEvent` justifies this: a seek while paused is said to drop the first pictures at the resume. That same concern has to be watched once the front is rewound too. I want both players at zero, treated alike, so they start together and the first picture is the one shown.

Once the front spare is rewound, how far it runs before the pause hardly matters. Its start is restored anyway, so the has_vout check loses its point. It is simpler to use one criterion everywhere, "it reports a time", and drop the pointer parameter from `OnHoldTick`. The method then checks `player.GetTime() <= 0` itself. The fallback stays the same: after `kHoldTicks` ticks the player is paused even if it never started. With no callers left, `HasTime` and `HasPicture` go from `CVlcPlayer`. `libvlc_media_player_has_vout` also goes from the list of resolved entry points. Leaving it in would make the library load depend on a symbol nothing uses.

In the front spare branch, the `SetTime(0)` has to happen in the same place as `PreloadRear()`, only once the timer is no longer active. That way the rewind follows the pause and the rear still opens only after the front holds. If the front never reports a time and the tick limit runs out, it is still paused and rewound, which is harmless at zero. The declaration in the controller header and its comment about `running` have to be updated to match.

The fake libVLC used by the tests defines `libvlc_media_player_has_vout`, and the call filter in the flow test skips its lines. Both should go. The test for preparing the next recording currently expects no `set_time` on P3, the front spare. It should now expect `libvlc_media_player_set_time(P3,0)`. It should keep checking that P3 is paused before the rear recording opens and that the playing player P1 is untouched. The comments in that test should say the front is held and sent back to its start, then the rear is held.